Our UTF-8 helpers only decode one unit at a time and append one code point. Text-editing controls and column-aligned output each have to re-implement whole-text conversion, character counting and truncation. The aligned table writer counts code points as its width, so East Asian text misaligns, combining accents get an extra column, and a cut can split a character. The shared UTF-8 module should cover this: whole-text conversion, character-safe boundaries, and real terminal column widths. Stray bytes must stay visible as one character each.

Right now the module offers `DecodeUtf8At` and `AppendUtf8`, plus the UTF-16 converter. The table writer has its own `DisplayWidth`, and its comment says it counts code points. That is a character count, not a width, so a CJK cell takes two columns on screen but gets budgeted one. I want one place that knows about invalid units, so every caller treats a stray byte the same way: as one character, shown as its Latin-1 value.

I'll build everything on `DecodeUtf8At` so the length rules never drift apart. `Utf8CharStart` needs care. Walking back over continuation bytes without limit would treat a run of stray 0x80 bytes as one character. So I go back at most three bytes, decode from there, and accept that start only if the unit reaches `i`. Otherwise `i` is its own character. For widths I'll use small sorted range tables for zero-width marks and wide characters, with an early exit, instead of a full Unicode width database. The wide table has to stop at 0xFF60 so half-width katakana stay narrow. An invalid byte takes one column. When cutting to a column limit, a zero-width mark still fits after the budget is spent, so an accent stays with its letter. I'm also documenting that `AppendUtf8` gives values up to 0x1FFFFF the four-byte pattern, which keys that put stray bytes at 0x110000 plus the byte rely on. I still need to check that the encoder really does this.

The old `DisplayWidth` goes away, so its callers, probably `WriteAligned`, need to move to `Utf8DisplayWidth` and `Utf8HeadByWidth`. The tests should pin these: the char-start position for every byte of a mixed string and for stray runs; length and head with an invalid byte; widths for Latin, CJK, Hangul, half-width kana, combining marks and invalid bytes; cuts that never split a character; and encoded bytes ordering the same way as the values through 0x1FFFFF.